When a calibration or log save fails, the status line always reads "Unable to open file …", even when the file opened fine and the write failed partway, for example on a full disk. That misleads anyone trying to work out what happened, because they go looking for a permissions or path problem when the real cause was running out of space mid-write. The status line and the warning log should say whether opening or writing failed, along with the system's reason. Refused locations should still be reported as open failures.

Today `reportUnsaved` takes only a reason string and always formats it as "Unable to open file %1: %2". It logs that text with qWarning when asked to, sets it as the status string, and turns the status red. `CalibrationFile::write` already gets a `WholeFile::Result` that knows whether the open or the write failed, but it keeps only `.error`. `LogModel::saveTo` also tells the two cases apart when logging, then returns only the error text. So the distinction exists in the data and is thrown away on the way to the status line.

I'll have both writers return the whole `WholeFile::Result` and have `reportUnsaved` take that result. It picks "Unable to write file" when `failure` is `Write` and "Unable to open file" otherwise, then builds the text once and uses it for both the status line and the log. I considered adding a separate flag parameter next to the reason string, but passing the result avoids keeping two parallel things in sync. The refusal path from `FileLocations::refusal` has no result to pass, so it builds one with `Failure::Open` and the refusal text. That keeps its wording as it is now. `saveLog` still passes `UnsavedLog::Written`, because `LogModel` logs the failure itself. `saveTo` stops being Q_INVOKABLE now that it returns a non-QString type, so any QML caller of it probably needs a look. `WholeFile.h` moves into the headers that expose the type.

The calibration tests compared the writer's return value against a QString, so they now compare `.error`. That keeps the existing checks: an empty error on success, the EFBIG and ENOSPC texts on failure, and the old file left whole. A further test is worth adding. It should check that a write failing partway, such as on a full disk, reports `Failure::Write`, and that a missing folder reports `Failure::Open`. That pins down which word the status line will use.